Searching for a plain word is slower than it needs to be. The search reads and tokenizes every word in the range, even though most words cannot match because they start with the wrong byte. I want plain-word searches without wildcards, skipping or word tags to jump straight to places where a match could begin. The matches and positions reported must stay the same, and cancellation and progress must keep working. Large files should search noticeably faster.

Today `FindNext` walks every word from the reader's position. `BufStream::Fill` also reads only up to `limit_`, so each window, and each segment of a search, costs a fresh read even when the next bytes sit right after it. I plan to give `BufStream` a scan, `SkipToWordStart`. It runs a tight loop over the buffer for a byte in a 256-entry table and accepts a hit only at the window start or after a delimiter byte. When the hit is at buffer index 0, the preceding byte lies outside the buffer, so I step back with `ReadPrev` and forward again to test it. Running out of buffer with `i == end_` just loops back to `Available()`, which presumably refills.

To keep the scan long, `Fill` will read up to the source size instead of up to the limit. `end_` gets clamped to `limit_ - bufferPos_`, bounded by `keep` and `count_`, so nothing past the window becomes visible. `atEnd_` now means the source ended, not the limit, so I need to check that `Available()` and the end-of-data paths still stop at `end_`.

On the search side, the table is built only when the first term is a plain word with no wildcard, skip set or equal-char skipping, and its first byte is not a delimiter. Case folding goes through `lowerCaseMap_`. `hitStart_` must still equal what word-by-word reading gives, so I walk back over the delimiter run. Tests should compare hits with and without the skip, at window and buffer boundaries, and for case-insensitive matches.